The test harness for the built program and the benchmark peer each carry their own identical loop that writes a whole buffer to a socket. The two copies can drift apart. The loop should live in one place under test support, and both should use it.

Right now `send` in this test harness writes the buffer itself. It loops while `fd_` is valid and bytes remain, calls `::send` with `MSG_NOSIGNAL`, gives up on any result that is zero or negative, and reports success only when every byte went out. The benchmark peer has a character-for-character copy of that loop. That duplication is the whole problem: a fix made in one copy, for example retrying on `EINTR`, would quietly miss the other.

I'll move the loop into a small shared header in tests/support and have both `send` methods forward to `zorvan::support::sendAll(fd_, bytes)`. The benchmark already reaches into tests/support by relative path. The helper has to keep the exact current behaviour. An invalid descriptor with bytes still to send returns false. An empty buffer returns true. A zero or failed write stops the loop, while a short write is followed by another try for the rest. No SIGPIPE is raised. A small test should pin those cases, especially the closed-peer case and the empty-buffer case.